Parts of the source no longer match the project's formatting rules. Several statements run past the column limit, and some comment and initializer alignment is inconsistent with the rest of the tree. I want the code brought back into line with the formatter so reviews and diffs stay readable. Behaviour must not change at all.

In the planner, three statements are written on single over-long lines. The first clamps a folder's `blocksNeeded` to at least one block when it allocates a directory chain without explicit blocks. The second rejects a chain override whose index is at or beyond `chainEntryCount`. The third computes the natural archive size as the end of the highest block, or `dataStart` when no block reaches `kFirstBlock`. The logic in all three is fine; only the layout breaks the column limit. The same drift shows up elsewhere: the layout header's `blockOffset` one-liner, the seed generator, the pipeline and mount tests, the raw container helper, and the block store's `prefetchLoop` continuation indent. A benchmark constructor also sits split across lines when it would now fit on one.

Rather than hand-wrapping only the planner, I will run the formatter across the tree so every file settles on the same result, including the few places where it joins lines or realigns trailing comments. The one thing to watch is the brace-less `if` bodies. After wrapping, the `return fail(...)` and the `blocksNeeded` assignment must each remain the sole statement governed by their condition, with no accidental change in scope. No new test is needed. The existing tests should pass untouched, and a format check in CI would keep this from drifting again.